Sessions end in different ways today. The session window, batch mode and bench mode each tear down a device themselves, and they don't all agree. An abort should always cancel the transfer, stop the sequence, and hand the device back without freezing the caller's thread. Every front end should go through the same teardown.

Right now this header declares EndSessionWork next to the two configure helpers. It stops the SequencerThread, cancels a running TScProtocol transfer (swallowing any exception), closes the port, and returns the close error as text. It runs synchronously on the caller's thread. It also does not give the device its 1 s of quiet or send the lone 0x1A before closing. A caller that needs those steps has to add them itself. So batch and the window probably each layer their own pieces around it, and that is how they drift apart.

The new SessionCore owns the port, the sequence, the transfer and the record. Its End path does the ordered stop and passes the port to HandBackDevice, which works off the core's thread. With that in place, EndSessionWork has no job left. I would rather remove it than keep a second, weaker teardown that someone might call by mistake. The forward declaration of SequencerThread goes with it, and so does the sequencerthread.h include in the implementation file. Any remaining callers, such as the session window, still need a look so they can be moved onto the core. Tests should pin down that an abort during a transfer sends the cancel sequence before the port closes. They should also check that ended() fires exactly once.